The compressor and the extractor each keep their own copy of the RAR format's numbers: the table sizes and symbol counts, the maximum code length, the special switch symbols, the length and distance slot tables, and the multimedia predictor's arithmetic. If the two copies drift apart, the writer produces streams the reader does not accept, and nothing catches it at compile time. I want one shared definition of these format facts that both sides use, so the compressor encodes against exactly the tables and predictor the decoder runs. Compressed output should stay the same.

Right now the compressor's internal header defines its own constants in the rar_compress_internal namespace: kLitSymbols 298, kDistSymbols 48, kRepSymbols 28, kGeneralTableSize 374, kAudioSymbols 257, kMaxTableSize 1028, kSymNewTables 269, kSymAudioNewTables 256, kMaxCodeLength 15. It also keeps its own slot tables (kLengthBase, kDistBase, kShortBase and their bit counts), its own AudioChannel struct, and an encode and decode pair on AudioPredictor. The reader's header has RAR_LIT_SYMBOLS, RAR_DIST_SYMBOLS, RAR_REPLEN_SYMBOLS, RAR_AUDIO_SYMBOLS, RAR_GENERAL_TABLE_SIZE and RAR_MAX_TABLE_SIZE with the same values. So the same facts live in two places. They agree today, but only by hand.

The fix is to move the format facts into a shared format header, archive/rar_format.h, that both the reader and the compressor include. The compressor then drops its private copies. I could have gone the other way and had the reader include the compressor's constants. That gets the direction wrong, though: the decoder defines the format, and the compressor internals shouldn't become a dependency of extraction. A neutral header that both include is cleaner. The reader's enum is the natural source for the names, so I'm taking its naming: RAR_*, with REPLEN instead of Rep. The compressor-only values follow that style too, RAR_MAX_CODE_LENGTH, RAR_SYM_NEW_TABLES and RAR_SYM_AUDIO_NEW_TABLES. That way nothing ends up spelled two ways.

In this file, which plans and writes table sets and blocks, the work is a rename. plan_header uses RAR_MAX_CODE_LENGTH for the 19-symbol bit-length table. Layout::size, fresh_lengths, switch_symbol, write_tables, plan_block, write_noop_tables, update_prices, flush_general_block and flush_audio_block all switch to the shared names. The array bounds in BlockPlan::lengths, the `same` buffer and the frequency arrays become RAR_MAX_TABLE_SIZE or RAR_GENERAL_TABLE_SIZE. The values must be identical, so the behaviour does not change. I need to read the 19 literal in plan_header carefully. It matches the reader's RAR_LENGTH_SYMBOLS, but I'll leave it as it is rather than widen this step. The third table's width moves from kRepSymbols to RAR_REPLEN_SYMBOLS, and that is the one rename where the word changes, so I'll check each offset sum (LIT, LIT+DIST) stays the same expression.

Alongside this, the reader's header loses its local copies, including the RarFailure enum and the CRC and cipher declarations, which move to their own headers. Its enum keeps only the window and buffer values and RAR_PATH_MAX. The compressor's Huffman source drops its slot tables and takes them from the format header. AudioPredictor::encode becomes a call to the shared rar_audio_encode on the channel state and cross_delta, and the old test-only decode method goes away. Tests that used decode will probably need to call the format's decoding step instead. That needs a look.

There are edge cases to watch. The enum constants in the shared header are unnamed-enum values of uint32_t type. Arithmetic like `ch * RAR_AUDIO_SYMBOLS + symbols[i]` mixes int with unsigned, which is harmless at these sizes but could draw sign-comparison warnings. Using them as array bounds is fine. I also need to make sure no stale k-prefixed name survives in other compressor files, for example the matcher or the audio path, or they won't compile once the constants are gone.

For tests, the point is byte-identical output. The existing round trips, general and audio with 1 to 4 channels, should still decode through the reader, and a compressed stream should match what it was before. A test that encodes audio with the predictor and decodes it with the reader's step pins down that both sides now share one predictor.